The rule for which host parameter indices actually reach the synthesizer, and which are only stored, is written out separately in several places: the direct apply path, the audio-thread automation path and the queued sender. Each copy repeats the mode lookup and the range exclusion. I want one definition so these paths cannot drift apart, with no change in behaviour.

Right now applyHostIndexValue and automateHostIndex each call addressForHostIndex with the current mode and multi flag. Each then treats a negative address, or one from 384 up to but not including 512, as store-only. The queued sender in sendQueuedAutomationLocked repeats the same test with the opposite sense. On top of that, automateHostIndex and the sender map the address back through positionAndLayerForAddress to find where the byte lives. For a sent address that position is the host index itself, so the round trip adds work and is one more place to get wrong. I'll add a const noexcept helper, sendAddressForHostIndex, that returns the address or -1. All three callers will use it.

automateHostIndex can then store at the host index unconditionally before deciding whether to queue anything. The sender can read getEditByte(hostIndex) directly. This stays lock-free on the audio thread, since the helper only reads mode and multiMode. Tests should check several things. Automating an index in program mode without multi stores the byte and queues nothing for voices 3 and 4, and nothing for voice 2's name bytes that would fall in the global range. In combo and multi modes the queued NRPN carries the same value the edit buffer holds at that host index. Out-of-range indices store nothing.